When Syzygy tablebases decide which root moves get searched, the "info" lines still report the search's own heuristic score. The GUI can then show a won tablebase position as a small edge. The reported score should follow the tables' verdict unless the search has found a mate.

Right now PrintPv builds the score text straight from the root score that comes out of the search. In the other file, root ranking with Syzygy now keeps only the moves of the best rank and turns the rest into non-moves. It also stops probing below the root. So the search works among the best-ranked moves using its own evaluation, and that value says nothing about the tables' verdict. The fix is to pass the score through ReportedRootScore before ScoreText formats it. When Root.tableRanked is set and the score lies within ±MATE_THRESHOLD, that function substitutes Root.tableScore. I am doing the swap at print time and not overwriting the scores held in the root entries. The search still needs its own values to order moves and to find mates.

A mate score is more exact than the tables' verdict, so any score beyond the threshold passes through unchanged. The bound kind (lower or upper bound) is still printed beside the substituted score. That could look odd, and it needs a look. BeginSearch clears tableRanked, so a position with no tablebase answer reports the raw score. A test should probe a won endgame and expect the tables' score in the info line. It should then expect the mate score once the search finds a mate, and the untouched score when no tablebases are loaded.